Every benchmark program repeats the same start-up steps in main: it points HOME at a throwaway folder and falls back to the offscreen Qt platform. The copies already vary in order and comments. I want this setup in one shared place, so all the benchmarks behave the same and stay that way.

Today each main makes a QTemporaryDir, sets HOME to its path, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It does all this before constructing QApplication or QGuiApplication. The engine makes its user folders under HOME, so this keeps them out of the real home folder. Some files set the platform first and some set HOME first. Most copies have their own comment. A change to the recipe would have to be made in every file by hand.

A plain helper function will not do, because the temporary folder has to live as long as the program. So I want a small object that owns the QTemporaryDir and sets both variables when it is built. Each main declares it as a const local before the application object. It then outlives the app and the folder is removed only after the app is destroyed. The "only if empty" rule for the platform must stay, so a caller's choice still wins. The benchmark that calls benchmark::Initialize first, so that --help can leave at once, keeps that order and builds the environment afterwards.

Each bench source needs the new header. The QTemporaryDir includes left in the mains are probably unused now and need a look. A check should pin down three things: HOME points to an existing temporary folder while the app runs, an existing QT_QPA_PLATFORM is left alone, and an empty one becomes offscreen.